When a user asks to pick the team for a record, nothing happens beyond a debug log entry and a refresh of the team drop-down, because the teams guide is not wired in. The user should be able to open the teams guide, choose a team there, and have it set on the record being edited.

Right now SelectTeamInto returns early unless the record is in dsEdit or dsInsert. Otherwise it only logs that the teams guide is unavailable and closes and reopens teamList so the drop-down is current. I want to route it through the shared PickGuideKey helper with the key field TEAM_ID, the same pattern I am using for the service-package pick in the service types guide, and not hand-code the edit-state check and the key assignment again here. The teamList is passed through, probably so the helper refreshes the lookup afterwards as before, but I still need to check that in frmuGuide.

The callback wraps executeTeamGuide. One edge case is that another user may delete the chosen team while the guide is open. So after the guide returns, a non-null outKey that DMR->TeamExists does not confirm, or any non-null key when DMR is null, is cleared to an empty QVariant. The guide's ok result is still returned. The uLog include is no longer needed, and frmuGuide and frmuTeam come in instead. A test should cover three cases: a normal pick sets TEAM_ID, a vanished team leaves it unset, and a record not being edited is left untouched.